The linear Kalman filter recomputes the full covariance prediction every period until the covariances settle. For stationary starts, where the change in the predicted covariance has low rank, that wastes most of the work. The filter should take a cheaper rank-m route when it applies and fall back to the full recursion when it fails. The arena it is given must be sized to hold the extra scratch.

Today the linear path carves only the filter blocks. The last of these is K_prev, n·m cells, and kf_arena_size reports 6n² + 2m² + 4nm + nk + 2km + 2n + 7m floats and no ints. The low-rank (Chandrasekhar) route needs its own scratch. It is carved right after the filter's blocks in the same arena, so the reported size and the carve order both have to grow. I size the arena by counting the same carve the filter runs rather than by keeping a hand formula. That way the two cannot drift apart.

The arena tests have to follow. The size formula becomes 6n² + 6m² + 7nm + nk + 2km + 3n + 7m. The extra part, 3nm + 4m² + n, comes from the low-rank route. The carve-order test lists that route as one trailing block with no prescribed content, placed after K_prev. The untouched-tail check should then start past it. The small (n, m, k) triples, including the 1,1,1 case, should pin the new terms.